In update_derived_data, the SRI BOB observation points are refreshed by a loop that calls get_bob_sri_opoint and throws away the result, with only a short comment to explain it. The intent is hard to see there. The refresh should be a named, documented step that other code can reuse.

Right now update_derived_data walks every SRI BOB, bounded by both mNumBobSri and MCDS_MAX_NUM_BOB_SRI. For each one it calls get_bob_sri_opoint into a local op that starts as MCTRL_OPOINT_DISABLED and is never read. The call is there only for its side effects. The inline comment says it "also refreshes mBobSriOpoint". According to the header note I want to write, it also makes an untouched selection of BOB 1 explicit. A reader who misses that could take the loop for dead code and delete it.

I'll move the loop unchanged into a protected helper, mRefreshBobSriOpoints. It goes next to mBobSriSetOpointDisabled_Aurix, and its header comment states both side effects. update_derived_data then calls the helper at the same point as before, so the order stays the same: after the CPU/POB mapping and before mWatchpInfo is cleared. I keep the double bound in the helper, because get_bob_sri_opoint returns early on the same checks anyway. Behaviour should not change. A test should check that after update_derived_data, mBobSriOpoint and the BOB 1 mux state come out the same as they did with the inline loop.